The food table's nutrient values are per 100 g, but looking them up for a product whose unit is another weight, such as "250 g" or "1 kg", copies them unchanged. The wrong values land in the product. The table should say its values are per 100 g, and users should be able to scale them to the product's unit.

Today FoodTableDialog::execute() takes no arguments. On a double-click it hands over nutrientsOf(table_, food), which cuts each value to its whole part. It does not know the product's unit, so a product sold as "250 g" gets the per-100 g numbers as they are. I'll have execute take the product's unit as an optional QString, defaulting to empty so any other callers keep working. I'll keep it trimmed in a new productUnit_ member, because the scaling decision happens later, in onFoodDoubleClicked, not inside execute.

I ask the user rather than always scaling, since the unit text may not really describe the pack. I only ask when the unit converts to a weight and the factor isn't 1. Plain "100 g" and non-weight units like "piece" keep the values unscaled, with no question. Scaling can push the gram values past what the product's boxes take, so they are capped. The product dialog has to pass its current unit, and the label should say the values are per 100 g. Tests should pin down that "250 g" gives 2.5, that a non-weight unit gives none, and that values are rounded and capped.